Waiting for another program's brief listing probe to release a camera is bounded by a count of 20 ms sleeps. Under the virtual camera's test preload, sleeps pass at once, so the wait gives up before a real probe ends. The wait should be bounded by real elapsed time, about a second, everywhere it is used.

Right now OpenCamera keeps a counter starting at kProbeWaits and decrements it. Each pass calls WaitOutAProbe, which is a 20 ms std::this_thread::sleep_for. ListCameras and Camera::Open count waits the same way. Under the virtual camera's preload, the sleep functions return immediately, so fifty waits take no real time. The other program's probe, though, still takes real time, and we call the camera busy too early. Counting iterations is the wrong measure. What matters is how long the other program has had to finish its probe.

So I'm replacing the counter with a small ProbeWait object. It records a steady_clock deadline one second from its construction. Again() returns false once that deadline is reached; otherwise it polls for 20 ms and returns true. poll() is used because the preload does not fast-forward it, the same way the writer lock waits. In OpenCamera the ProbeWait is created once before the rounds, so repeating a round via --round shares one deadline. Doing that makes OpenCamera's own busy wait for the lock at most about a second. The test should use usb_hold with a short MILLISECONDS hold under the virtual camera, and expect the open to succeed once the hold ends within the second.